The source files no longer agree with the project's formatting rules. Wrapped calls, initializer lists and comments break at the wrong columns and the alignment differs from file to file. The code should be reformatted to the configured style, with no change in behaviour, so later changes stay clean and reviewable.

The code works, but its layout has drifted from what the formatter produces. In this test file the `pages` array of twelve tab object names is packed four per row into three rows. The formatter lays it out five per row, with "TIImportar" and "TIRankings" on a last, shorter row. Other files have the same problem: long calls, argument lists, initializer tables and comment lines break at places the formatter would not choose. I will run the formatter over the tree and accept its output as it is, rather than adjust each site by hand. Hand edits would drift again, and mixing layout with logic makes history harder to read.

None of the values or their order may change. The page names still have to match the widgets at indices 0 to 11, and the count checked against `TabControl1->count()` stays 12. Since no behaviour changes, I need no new test. The existing suite should pass unchanged, and that pass is the only check that the reformatting altered nothing but whitespace.